A decoded symbol's overall quality grade can disagree with the grades its own record reports. It sometimes sits below every reported grade. This happens when a full grading replaces the quick symbol contrast, when a dot-peen symbol was sampled more than once, or when a grid nonuniformity grade that was not measured in this pass still feeds in. The overall grade should always be exactly the lowest grade the record shows, under full and quick grading alike. Fields marked as not measured should not count. A failed decode should still give 0.

Today StoreSymbolResult builds a running minimum `m` alongside the measurements. It starts from the axial nonuniformity grade capped at 4. It folds in symbol contrast, unused error correction and grid nonuniformity when those are measured. In the mask bit 3 branch it takes the minimum of `q.grid_nonuniformity_grade`, the modulation grade and `m`, then the fixed pattern damage grade. A failed decode forces `m` to 0. The last step writes `m` into `q.overall_grade` only when the stored overall is negative or higher than `m`, so an overall left from an earlier pass always survives if it is lower.

That guard is the main cause. If a quick symbol contrast grade lowered the overall and a full grading later replaces that contrast, the stale low overall stays. The same holds for a dot-peen symbol graded at an earlier sampling. The bit 3 branch is a second problem. It reads the grid nonuniformity grade "as it now stands", even when the grid block did not run in this call. A stale value or a not-measured marker of -1 can then enter the minimum, and a -1 would even win over every real grade. So the overall can name a grade the record no longer shows.

I don't want to keep patching the running minimum. I'd rather derive the overall from the record itself, after every field is final. A small function over QualityGrades can take the lowest of the seven grade fields: axial nonuniformity, symbol contrast, unused error correction, grid nonuniformity, modulation, fixed pattern damage and decode. It starts from 4 and skips any negative not-measured marker. Value fields and the previous overall never count. Then `m` and its scattered updates disappear. The failed-decode case is covered by `decode_grade` being 0, and the grade no longer depends on what an earlier pass stored. The contrast branch also simplifies to a single condition: measure only when not full graded and either quick-only or not half resolution.

There are edge cases to check. Modulation and damage stay at the marker when bit 3 is off, and they must be passed over. The 4.0 starting point keeps the old cap. The early return for quick-only half-resolution leaves the record untouched, and that is fine. The grid grade should only count when it is actually in the record. The comment on the bit 3 branch also needs trimming, since it describes the old coupling.

Tests should pin this down at two levels. A unit test on the function should set all seven grades to 4. It should check that lowering any one of them to 2 gives 2 and that setting it to -1 restores 4. It should check that value fields and a stale overall of 0 are ignored, and that decode_grade 0 gives 0. An end-to-end test should decode damaged, low-contrast, finder-damaged, inverted tilted and dot-peen renders under the full mask and mask 15, skipping half-resolution quick records. For each it should assert that the overall equals the lowest non-negative reported grade.